Reset Nudge is offered whenever something is selected, even when nothing in the selection has been nudged, so choosing it does nothing. It should be enabled only when there is a nudge to take back, and go grey again once the nudge is reset. The command tests should pin that down. The tests also need to follow the current form of the document's content text, which now comes back as the braced block without the leading keyword. The test sources should get a consistent formatting pass so later edits are easier to review.

Today the command tests treat `cmd::nudge_reset` like the other selection commands. In `SelectionCommandsWaitForASelection` it sits in the `needs_selection` array with cut, copy, delete, the copy-as variants, make clip, `nudge_left`, `face_bold` and `size_plus_1`. The test checks that every entry is disabled before `select /:0 /:2` and enabled after it. That matches the current behaviour, where Reset Nudge lights up for any selection. It does not match what the command means: with a fresh selection there is nothing to reset.

So `nudge_reset` comes out of the array and gets its own sequence. After the selection is made it must still be disabled. Running `nudge_left` must enable it, and running `nudge_reset` must disable it again. The last step matters most. It shows the enable check reads the actual nudge state of the selection and not a flag that stays set once any nudge has happened. `nudge_left` stays in the array because nudging only needs a selection. The update handler behind the menu item probably needs to inspect the selected items for a nonzero nudge, and I still need to look at how that state is stored. The sequence runs before `delete_selection`, so the final content check stays unaffected: the nudge is undone by the reset.

The content assertions are the second thread. Several tests compare `content()` with strings that begin with `\CONTENT{`. The helper now returns only the braced content block, so those expectations become `{\B{}}`, `{\B{\C(c)}}` and `{\B{\C(axy)}}`. This affects the undo/redo test, the selection test and the drop test. The view tests need the same update. The drop input keeps its full `\INFORMATION{}\SETTING{}\CONTENT{...}` form, because that is what a drag carries. Only the expected output changes. I am not changing what the drop or undo logic does, only what the tests compare against.

In the view test for drops, the hand-built `QDropEvent` sent to the viewport goes away. The test calls the view's accept and drop entry points directly, which avoids depending on how the event is delivered in a headless run. It also gains an `IsModified()` check after a successful equation drop, so an insert through a drop has to mark the document dirty. The files-carrying drop must still be refused and leave the content unchanged.

The rest is formatting: realigned initializer tables for the zoom ladder, the relative zoom cases, the web address pairs and the path cases, plus reflowed constant lists in the command id header. The include order in the view test also changes so `ui_fixture.h` sorts after `ui/view/equation_view.h`. None of this changes any values. I will make sure each table keeps the same entries in the same order: eleven ladder cases, eight relative cases, eight addresses and five path cases. That way the formatting pass cannot quietly drop a test case.

For the tests, the key point is the ordering around Reset Nudge: disabled with a selection alone, enabled after one nudge, disabled after the reset. Edge cases to consider are nudging in another direction, or undoing a nudge instead of resetting it. Either should also leave the command disabled when no nudge remains, and I may add one of those if the handler's logic makes them likely to differ.